The web dashboard's history endpoint reads only the raw backups and does not consult the RRD archive. The archive location is also worked out separately in each place that needs it. History should be served from the archive too, using one agreed default location. This needs the RRD read side usable on its own, and the archive reader should be able to read only chosen VMs.

Right now FichierRrd carries both the writing side and the reading side, and the reading side is derniereMiseAJour and lire with its Lecture type. LecteurArchive, ArchivageSauvegarde::preparer and this archiving test all call into FichierRrd. The web application is going to read the archive for /api/historique, and I want the read functions living in their own LectureRrd unit so a reader does not pull in the writer. The archiving code still includes FichierRrd for writing, and now also includes LectureRrd. LecteurArchive and this test only read, so they switch over completely. This file only needs its include swapped, and the last-update check in rapportsScindesEtPointsAnciens calls LectureRrd::derniereMiseAJour.

The test should still pin the same thing, which is origine + 1090 for the host's file. It should do that through the new entry point, so that a mismatch in the moved function shows up. Elsewhere, the default archive folder ("archive" under the backups directory) moves into FichierArchive::dossierParDefaut, so that the command line and the web app agree on it. LecteurArchive::lire also gets an optional list of chosen VMs. A chosen VM that has no file is skipped instead of being reported as an error.